Trimming spaces and line breaks from UTF-8 text is done by a hand-written decode loop, while blank trimming already goes through the shared Unicode helpers. The behaviour should stay identical, but the scalar-walking logic should live in one shared, reusable place rather than being duplicated here.

Right now spaceAndLineBreaks walks the bytes itself. It uses U8_NEXT from the front and U8_PREV from the back, and it stops at the first scalar that is either malformed (c < 0) or not accepted by isSpaceOrLineBreak. It then returns the substring between the two positions. The neighbouring blanks function just calls Unicode::trimBlanks, so this loop is the odd one out. It duplicates decoding and bounds logic that the Unicode module probably already has or should own. I'd rather use a generic Unicode::trimScalars that takes a predicate on char32_t. That keeps isSpaceOrLineBreak local to this file while the decoding moves to the shared helper.

The helper has to keep the current semantics. Invalid UTF-8 must stop trimming, never get skipped. Trimming from the back must not cross the front boundary. An all-whitespace input should produce an empty view. I still need to confirm that trimScalars exists, or add it, with exactly that malformed-input rule. Tests should cover leading and trailing mixed spaces and line breaks, multibyte separators, an all-separator string, an empty string, and an invalid byte sequence at either edge.